A settings file saves the input and its field definitions, but not how that input is read. Its encoding, units, record format and length, skip counts and Ctrl-Z handling are lost. Reopening a saved job therefore needs all those options typed again, and a wrong guess silently misreads the records. The settings file should carry these choices and restore them. Any option given on the command line should still win over the saved value.

Right now the options struct holds Characters (a Decoding) and Records (a Framing). Both are filled straight from the command line, and Run hands them to the job before the settings file is read. So a settings file has no way to affect decoding or framing. The plan is to read the settings file first and keep working copies of Characters and Records. Saved values fill those copies, and only then do they go to the job. The saved encoding can simply be checked against whether Characters.Set is present, since that tells me if --encoding was given. Units, record format and length, skip first, skip last and Ctrl-Z all have defaults, though, so their values can't tell me whether the user typed them. That is why I need explicit given flags in Options: UnitsGiven, RecordsGiven covering --record-length or --record-format as a pair, SkipFirstGiven, SkipLastGiven and CtrlZGiven.

There are edge cases in the mix. A saved Ctrl-Z rule only makes sense for line records, so it should drop away when the command line picks fixed records. An explicit --ctrl-z has to be checked again against the final framing. --bom has to be checked again against the final characters. A saved encoding name that won't open should be refused with the settings file's path. SplitFieldList seems to have moved out of this header, probably into the shared run rules; its callers still need checking. Tests should pin down a few things. A file holding only defaults should be byte for byte unchanged. Each choice should read back exactly as written. And each command-line option should override its own saved choice.